Today, when the audio output grants a period longer than the looping buffer's stream can stay ahead of, the DirectSound device reports itself as an emulated driver in its capabilities. The routed output also passes such a route over and tries the next one. Buffers should keep up with an output of any period, so that no output is reported emulated and no route is refused for its period.

When the device is created, it saves the probe's granted periodFrames. getCaps then adds DSCAPS_EMULDRIVER when that period is over kLongestPeriodFrames. The probe format and each buffer's wanted format also ask for longestPeriodFrames, and RoutedAudioDevice closes any route whose period is longer than that, recording the reason. All of this exists because the write cursor was simply the reader's offset, so a long period meant the write cursor ran too far ahead. I am reworking LoopingSoundBuffer so it records each read's start, length and time under a sequence counter, and so it reports cursors by stepping through long reads at the device's byte rate. With that, period length no longer matters.

So I drop the stored periodFrames, the emulation branch and kLongestPeriodFrames here. In the buffer and the router I drop longestPeriodFrames and the check on it, and I update the header comment. Tests should show that getCaps never sets DSCAPS_EMULDRIVER, whatever the period. The router test for refusing a long-period route goes away. Buffer tests should check that the cursors are right with both short and long periods.